Loading the options file assumes it is an ordinary, reasonably sized file. If the path is a folder, a named pipe, a link to an endless device such as /dev/zero, a link loop, or a file of more than 1 MB, the game may wait forever, read without end, or apply part of the contents. Such a file should count as a failed read. The defaults should stay, and the usual options-loading error should be logged. A file that is simply missing should still be silent, with nothing logged.

The options loader probably opens the path and reads it as a stream with no check on what the path is. That is harmless for a real text file. A FIFO, though, blocks the open or the read until a writer appears, and /dev/zero never reaches end of file. A directory or a self-referencing symlink fails in ways that may not reach the log as the usual error. The map and route code is moving to bounded reads of regular files only, refusing anything longer than a limit with EFBIG. Options should follow the same rule rather than carry their own ad hoc checks. I still need to look at how LoadOptions reads today before I choose the shared helper or a local equivalent.

The key edge cases are these. An oversized file must be refused before any line is applied. So a file that starts with "DebugMode=False" and is then padded past 1 MB must leave DebugMode true. Partial parsing would be worse than rejecting the file. A missing file has to stay a non-event: defaults are kept and nothing is written to the log. That keeps the first start quiet. Every other failure goes through the existing "EXCEPTION! Ошибка загрузки настроек [...options.set] #N: " message, so users and tests see one consistent form with an errno-style number.

The test runs one table of cases: a folder, a pipe made with mkfifo, a symlink to /dev/zero, a symlink pointing at its own name, and a file of 1 MB plus a line. Before each case it clears the options path and the log. It then checks that DebugMode stays at its default and that the log matches the error pattern. The missing-file test also gains a check that no log file is created at all.